Opening the writing window on a set of characters is not reachable from one central place. The column, the view and the search windows each need a way to open it. The main window should offer a single shared way for all three to do this, so they behave the same.

The main window already owns the run-wide helpers: the settings and corpus stores, the OpenWindows tracker exposed through openWindows(), the user manager and the clock. Opening the writing window on some characters is needed from three places: the column, the view and the search windows. I want one object that owns that action instead of each caller building the window itself. That follows the pattern openWindows() already sets. So I forward-declare a WritingLauncher class, keep an m_writing pointer that starts as nullptr next to m_clock, and expose it through a const writing() accessor.

Several things still need a look. The constructor has to create the launcher, probably with the main window as parent, and probably after m_fenetres so it can register the windows it opens. The three callers then have to switch to it. Until construction is wired in, writing() returns null, so callers must not run before that. A test should check that writing() is non-null once the main window is built, and that asking the column, view or search window to open writing ends up in the same launcher.